Starting a receive (input) transfer while the editor holds unsaved edits silently appends the received program to the changed text, and the user never gets a chance to save first. An input should first ask "変更を保存しますか？". Cancel should leave the text untouched and start nothing. No should append the received lines, starting on a line of their own.

Right now each transfer button is wired straight to its Transfers command. So Command2 (and probably Command20/Command21, the other inputs) start receiving at once, even when the window caption shows the text as changed. I want the input buttons to ask the main logic whether an input may go ahead before calling the command. The check is skipped when t.running() is true, because then the click stops a running transfer rather than starting one. Output buttons stay as they are, since they don't change the text. Doing the check at the button is simpler than pushing a dialog into Transfers. The caption also has to follow the editor's modificationChanged, so that " Tarvex *" appears after typing.

The test types "M30" at the end of "G1\r\n", so the text has no trailing newline. It feeds "G2\r\n" followed by the end code &H14, then clicks Command2 once with Cancel and once with No. Each time exactly one box with that text must be shown. Cancel must leave "G1\r\nM30" unchanged. No must give "G1\r\nM30\r\nG2\r\n", which pins down that the appended text starts on a new line.